The zip extraction tests only use small archives with a few members, so they never check how the unzip code behaves when header, name, extra-field and data reads fall at arbitrary positions relative to the reader's internal buffering. Misreads at buffer boundaries could go unnoticed. I want a test that builds an archive of thousands of members of widely varying sizes, both stored and deflated, and checks that our extraction produces exactly the same tree that Info-ZIP's unzip produces from that archive.

The existing Zip tests build archives through Python and check individual files, or check that nothing escapes the destination or that damaged members fail while the others survive. All of them use a handful of small members, so every local header, name, extra field and payload sits at a few fixed offsets. Code that refills a buffer when a read straddles its end is probably exercised at only one or two alignments, which leaves off-by-one errors at the edges untested.

I want coverage that sweeps alignments without hard-coding the buffer size, because I don't want the test tied to that constant. A seeded generator gives me that, and so does Random(35) in a Python script: 2000 members whose names carry a random run of padding between 0 and 239 characters, spread across seven directories; sizes drawn from 0, 1, small, around 4 KB, around 16 KB and 30–70 KB; data that mixes random bytes with repetitive text so deflate produces varied output; every third member stored and the rest deflated; and a custom extra field of i % 50 bytes. A fixed date and Unix mode 0o100644 with create_system 3 keep metadata deterministic. Hand-computing expected contents for 2000 files would be clumsy. Comparing against Info-ZIP's unzip with diff -r is a stronger oracle, since it also checks directory layout, names and byte contents at once.

The test should pin down that Unpack returns 0 and that the two trees are identical. It relies on python3, unzip and diff being present, as the existing helpers probably already assume through Shell. I expect no production code to change for this. If the test fails, that failure is the finding.